In the cancel-request list, pressing Down in the search box moves into the list but lands on whatever row comes after the current one, often the second line, or wherever the user last was. Down should always put the user on the list's first line, so Return then picks the top request.

Today frmCancelList wires txtSearch to grdTable through ui::DownIntoList. That helper always acts like Down pressed in the list itself. If a row is current, it sends a Down key to the list, which moves one row on. If none is current, it picks the first row. After a search the top row is already current, so Down lands on the second line. If the user had clicked row 2 earlier, it lands lower still. That is wrong for a pick-a-request list. The other search forms differ: some want the first row, some the row in sight, some just a focus move. So one fixed behaviour in the helper won't serve them all.

I'll let each caller say which row Down makes current. This form asks for the first row. Its enterable check, cmdSelect->isEnabled(), stays as it is. Callers that give no target keep today's step-on behaviour. The other forms will need a look, one by one, to choose their target. A test should make row 2 current, press Down in txtSearch, and then check three things. The grid holds focus, Row() is 1, and Return chooses that request.